The simulated DirectShow filter graph reports a paused capture graph through GetState as plain success. A real live capture source answers VFW_S_CANT_CUE while paused, because it delivers no data then. Code that checks for that answer behaves differently under the simulator, so the simulator should match real behaviour.

Today the graph's GetState writes state_ into the caller's pointer and then always returns S_OK. For a capture graph that hides a real DirectShow rule: a live source in State_Paused cannot cue frames, so GetState reports VFW_S_CANT_CUE. Since every source in this simulator is a capture source, I can return VFW_S_CANT_CUE whenever state_ is State_Paused and S_OK in every other state. I don't need to check each filter for liveness. The reported state has to stay State_Paused. Only the return code changes. The earlier branches of GetState, probably the ones that handle stuck transitions, should be checked so they keep their own return codes.

The test builds a graph with one camera, pauses it, and expects VFW_S_CANT_CUE along with State_Paused. It then runs the graph and expects S_OK with State_Running, so the code is tied to the paused state and does not stick once the graph leaves it. It stops the graph at the end.